Starting the gradebook application takes longer than it should because the command objects build every one of their dialogs up front: the student and grade property dialogs, the set/change password dialogs, and the password prompt used when opening files. Most sessions never open some of these at all, yet every launch pays for them. The start of the program should not wait on dialogs that may never be shown. Each dialog should come into existence only when the user first needs it, and should then behave exactly as it does today, including being reused afterward.

Right now the StudentGradeCommands constructor creates a StudentDialog and a GradeDialog parented to the main window before it even wires up the actions. OnNewStudent, OnNewGrade, EditStudent and EditGrade then simply dereference those stored pointers. The same eager pattern exists in PasswordCommands, which builds SetPasswordDialog and ChangePasswordDialog in its constructor, and in FileCommands, which creates a PasswordPromptDialog in its initializer list. All of that work lands on the startup path.

My plan is to leave the pointers in place, default them to nullptr in the header, and put a small accessor on each class that creates the dialog on first call with parent_ as its parent and returns it from then on. StudentGradeCommands already keeps parent_, so its accessors are StudentDialogMade and GradeDialogMade. PasswordCommands needs a new parent_ member to make this work. The FileCommands lambdas capture this and call the accessor, so the prompt is only built when a password is actually requested. In OnPassword, SetFileCharset is currently called on both dialogs every time; it should move inside each branch so only the dialog being shown is created and configured. I'm avoiding a lazy wrapper type or creating dialogs per call, because the dialogs keep state between uses and are owned through Qt parenting, and a null-checked pointer is the smallest change that keeps that intact.

Edge cases: the dialogs are still parented to the same widget, so Qt cleans them up as before. A dialog that is never opened is simply never created. EditStudent and EditGrade fall back to OnNewStudent or OnNewGrade for a missing row or column, and both paths go through the same accessor, so they share one instance. A test should confirm that no dialog children exist right after construction, that triggering an action creates exactly one, and that a second trigger reuses it.